When oscar-agent runs a backup, export, import, restore or a raw job, the console gets no clean output. Each command ends with its own ad-hoc "completed: N bytes" line. That line says nothing about what type of backup was actually stored, which pool was used, or how long the job took. Job log lines that carry source locations can also end up on the console. I want a consistent one-line summary per command. Job log output should stay in the job log unless the user asks for --verbose, with warnings still surfaced on stderr. Users need to see at a glance what happened.

Each command handler in this file prints its own completion line with printf. The backup handler has two variants, chosen by whether the newest catalogue row has a backup_id. Export prints the backup_id of the last export row. Import and restore print only set_size. The run command prints a generic "job completed" line. None of these lines mentions duration or the pool. The backup line also never says whether the set was full or incremental. That matters because an incremental with no chain to rest on runs as full, so the requested subtype can misstate what was stored.

I want one shared formatter, job_summary, that takes a description, the Run_Outcome, a flag for restore-like jobs, and an optional id label and id value. The five handlers then only build the description. The runner in the other file now records outcome.seconds, so the summary can report elapsed time along with sizes. Keeping the formatting in one place is better than extending five printf calls by hand. The restore flag lets import and restore leave out storage size, as they do today. Export and backup pass "export id" and "backup id" labels. For backup I read the newest catalogue row through find_restore_point. I take backup_id and type from it only when each is a string, and otherwise fall back to "?" and request.subtype. The description then reflects the type that was actually stored. Export lists request.entries joined with commas. Both export and backup name the pool from the --pool option. For run, the description is the document's "type" plus "job". The existing restore variable decides whether storage size is shown there.

Log routing is the second half. Job log lines should go only to the job log file unless --verbose is set. The routing has to be in place before the module loads, because the module's jobs write through it. load_module is the natural place to call route_log_lines with the verbose flag. I also set settings.verbose in run_settings so the runner can decide whether to print warnings. In quiet mode it scans the log for WARNING lines after a successful run and echoes them to stderr as "warning: TEXT". In verbose mode the lines have already been echoed, so repeating them would duplicate them.

Some edge cases need care. If find_restore_point fails, the backup summary still prints, just with "?" as the id and the requested subtype. An empty --pool value simply yields "to pool " with nothing after it. I'll accept that for now and look later at whether the commands already reject it. In run_command, doc["type"].get<std::string>() throws if the type field is missing or not a string. The document has probably been validated before this point, but I should check that.

route_log_lines and job_summary will probably live in a new console_log header, hence the new include. Every caller of load_module gets routing as a side effect. I need to confirm that non-job commands that load the module don't lose diagnostics they currently print.

Tests should run a quiet backup and check that stdout and stderr carry no source-location patterns and that stderr is empty. They should check that the job logs do contain source locations relative to the project (oscar/, host/) and no absolute source or build directories. They should check that no password appears in the logs or stdout. With --verbose, stdout should still carry only progress and the summary, while the log lines appear on stderr. Checking the summary's type and id against the catalogue JSON would also pin down the backup line.